The device-creation test checks the refusal of bad present parameters, but it never shows that the largest legal back-buffer count is accepted. A boundary check is wanted: creating a device with three back buffers, the most allowed, must succeed. Without it, an off-by-one in the limit could go unnoticed.

RefusesBadArgumentsWithoutMakingADevice already creates one good device from a mixed-processing setup with a window in the parameters. After that it runs tryParameters, which alters libraryParameters() in ways that should each be refused. The refusals cover one side of the BackBufferCount limit. Nothing pins the accepting side. If the check were written as "less than three" where "at most three" is meant, every refusal would still pass while a legal request failed.

I will copy pp, set BackBufferCount to 3, and expect CreateDevice to return D3D_OK with testWindow() as the focus window. I then reset the Ref right away, as the existing good case does, so the following tryParameters cases don't run while a device is alive. I am putting this next to the other positive case rather than in the lambda, since that helper is for cases that should fail. Whether the bad cases cover a count of 4 still needs checking.